When an older-version computer merges a note by keeping only the later of two texts, it writes the same versions as ours but different text. We treat this as agreed and never fix it. Keep both texts here, and have that computer take the merge.

Today MergeIntoLocal compares version vectors. When the order is Same, it treats the two copies as agreed and lets the next merge start from there, without looking at the content. An older computer that merges by keeping the later text produces exactly the same versions as ours but another text. Our edit is silently lost on that computer, and the two copies stay apart for good. So when the order is Same, theirs is not deleted, and the content differs, I merge both texts. I can't use CommonBase here. That computer dropped our lines, and a three-way merge would read that as a deletion. So MergedApart gets a withBase flag, and with it off every line of both texts stays.

That result can't go into Outcome::changed. Entries there keep their versions, and the other side would again see Same. I put it in a new recounted list instead. SyncedNotes::Apply runs CountChange on each one before handling it like a change, so our version moves ahead and that computer takes the merge. Outcome::Empty has to include the new list. A test should send the older-style copy twice and check three things: both "oat milk" and "soy milk" stay, and the versions end up Newer than the merged ones.